When the Python interpreter shuts down, a daemon thread can still be running our native code without the interpreter lock. An example is an order that has already failed but has not yet returned. Such a thread may then log through static objects, such as the log files, that the process is already destroying. The end of the process should give these threads a brief chance to reach the way back to the interpreter first, so they do not touch torn-down objects.

Today the exit hook registers an atexit function that closes the way back. Threads that come back are then parked, or ended by the interpreter as it finalises. Nothing tracks the threads that released the lock for our own work and have not yet come back. Once Py_Finalize returns, the process runs its static destructors while such a thread may still be logging. The shared released-lock code is gaining a counter of threads "away", plus wait_for_threads_away. That code lives in the other files. What this hook needs is a call to that wait at the right moment: after the interpreter has finalised and before static destruction.

Py_AtExit runs at the very end of finalisation, so I register wait_for_threads_in_our_code there. I fall back to std::atexit if Py_AtExit's table is full. I guard the registration with a function-local static so repeated register_exit_hook calls don't register it twice. I cap the wait at two seconds so a thread stuck in our code cannot hang the exit. A test should show that a daemon thread inside without_interpreter_lock at exit returns to the way back before logging is destroyed, and that an idle process exits without waiting.